Today a serial port opens even when the driver refuses the speed or the 8N1 framing. The caller only learns of it afterwards through a separate flag, and then talks at the wrong speed. When a USB adapter is unplugged or the line hangs up, a failed read looks like an ordinary failure, so the caller cannot tell a dead port from a quiet one. USB adapters also hold each short reply for their latency timer, which slows request/reply traffic. Wanted: an open fails, with a clear reason, when the speed or framing does not stick. A vanished port is reported and stays reported. USB adapters run at low latency while open, and their old setting is restored on close.

Right now the port class opens and then configures the line, but it ignores the results of the configuring calls. The Windows side says so outright: a driver that refuses a setting still moves bytes. Instead of failing, it records lineApplied, which lineSettingsApplied() reports. A rate the driver does not take leaves the speed as found. The caller has to remember to ask, and few will. PortError has no way to say "wrong speed" or "wrong framing". Read and write failures also go unclassified: EIO, ENXIO or ENODEV on Linux, and the assorted unplug codes on Windows, look the same as any other error.

I want to make a failed read-back part of the open itself. So I add unsupportedSpeed and unsupportedFraming to PortError and drop lineSettingsApplied(). The rest of the open path already reports failure through cause() and systemError(), so these fit there. On Windows, SetCommState refusing with an invalid-parameter or not-supported code maps to unsupportedSpeed. GetCommState failing means the handle is not a serial port, so notSerial's comment now covers Windows too. For unplugging I add a sticky lost() flag. Once a read or write fails with a "gone" error, later calls return 0 at once with a count of 0. Retrying a vanished device only burns time. The per-driver quirks (FTDI answering ERROR_ACCESS_DENIED, usbser answering ERROR_GEN_FAILURE) stay inside the platform code.

For low latency on Linux, the adapter's latency_timer sits under the sysfs tty class. I add a second constructor that takes that folder, so tests can point it at a fake tree. Because the open can now fail half-way after taking the lock and saving the settings, the cleanup has to run the same way on close and on a failed open. On Linux that is a single release() that unwinds newest first and restores the latency. baudRate() is also exposed now, so callers can report the speed they asked for. Callers of lineSettingsApplied() need updating, and the ports listing probably wants to show the latency timer too.

Tests should pin down several things. An unsupported speed fails the open with unsupportedSpeed and leaves nothing behind: no lock or exclusive flag, and the old settings restored. A non-tty path gives notSerial. A fake latency_timer is lowered on open and restored on close. An I/O error like EIO sets lost(), and later reads return 0 with a count of 0 without touching the device.